When a grid's format style is defined with the terminal's system colour slots (values such as 0x80000005 and 0x80000012), rows painted with that style come out black. Such styles should instead leave the row in the palette's own background and text colours.

Format styles are registered on GridView with AddFormatStyle, and the style handler names one per row or cell. The model turns a style's colours into BackgroundRole and ForegroundRole. Colour values with the high bit set, like 0x80000005 and 0x80000012, are not RGB. They are references to the system's default colour slots. Read as plain RGB their low bytes are tiny, so the row probably ends up black or near-black. I still need to look at where the model converts a style's qint32 colour into a QColor. The fix is probably to treat any value with that high bit as "no explicit colour" and return an invalid variant, so the view keeps its palette. The alternative is mapping each slot to a matching QPalette role. That would look right for a few slots, but it would duplicate what the palette already does when given nothing.

The test should register a "Default" style with both a system background and a system foreground, apply it to every row, and check that a data row reports neither BackgroundRole nor ForegroundRole as valid. The test next to it already checks that a row without a style has an invalid BackgroundRole, so this one pins the same outcome for a style whose colours are only system slots.